The header comment of the console output layer wraps unevenly. One line breaks early after "Output to a terminal is" and the lines after it run long. A semicolon also joins the hooks clause to the list of output behaviours. The comment should read as one evenly wrapped paragraph so the file is easy to scan and matches the comment style elsewhere.

The opening comment describes what the layer does. It writes 1-, 2- or 4-byte text units to standard output as UTF-8, writes line ends as LF and passes escape sequences through. It calls the GUI's pause and resume hooks around every write, and it flushes redirected output when the buffer fills and wherever order matters. That content is right, but the lines are not rewrapped, so "Output to a terminal is" stands alone at the end of a short line. The hooks clause also sits after a semicolon even though it belongs to the same list as the preceding items. I'll change that semicolon to a comma and refill the paragraph to an even width. The wording stays as it is, and so do the two lines about value printers and raw-text listeners.

This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling. A comment elsewhere about values held in their cells, such as scalar! and event!, has the same uneven wrap. I'll refill that one to the same width in the same pass rather than leave it behind.